When a TiddlyWiki 5 tiddler conflicts, the merge dialog bolds its differences with the generic character diff. In .tid form that bolds everything from the first change onward, so one changed field hides which fields really differ. The dialog should instead bold differences field by field and then in the text.

Right now markDifferencesInBoxes always calls markDifferences on the local and server box texts, with cuts removed. For a tiddler shown as `name: value` lines, then an empty line, then the text, that marking is coarse. The run already knows whether the documents are TW5, so the request can carry that as fieldForm. The dialog copies it into m_fieldForm in its constructor and picks markFieldDifferences when it is set. I keep markDifferences for every other case. That is better than trying to guess the form from the text inside the dialog, because the request already says what the texts are. markFieldDifferences treats a text without field lines, such as the indented JSON form, as all text.

The applyBold calls with the cuts stay the same, so the marks are still placed on the text after cuts are removed. The table test needs a "fields" function. It should pin down several cases: a changed value, a field one side lacks, an empty value that bolds its name, the JSON fallback, an empty body, and paragraph separators used as line breaks.